The field-type facts in the anatomy code live in too many places. The type header knows names, the field-types table knows sizes, and the value-reading code keeps its own idea of which types hold unsigned numbers. Nothing anywhere says which types may carry an offset. Adding or checking a type means touching several spots that can drift apart. I want one place that describes every TIFF and BigTIFF type: its name, size, how a value reads, and whether it may be an offset. Name, size, unsigned-number and offset questions should all answer from that one place, and unknown types should answer consistently.

Right now TypeName is backed by a 19-slot array of strings indexed by type number, with empty strings at 0, 14 and 15 and a bounds check for anything from 19 up. TypeSize forwards to StoredValueSize from the field-types table and treats a size of 0 as unknown. IsUnsignedNumberType is declared next to ReadValues and ForEachUnsigned in the value-reading header. So three facts about the same sixteen types come from three different sources. Nothing says whether a type's value may be an offset, and I expect to need that for LONG, IFD, LONG8 and IFD8.

I want a single constexpr table in the type header, one row per known type. Each row holds the number, the name, the stored size, a class saying how the bytes read (unsigned, signed, rational, signed rational, float, double, ascii, undefined) and an offset flag. A constexpr lookup walks the sixteen rows and returns a pointer, or nullptr for 0, 14, 15 and anything above 18. TypeName, TypeSize, IsUnsignedNumberType and a new IsOffsetType then become small functions over that lookup.

I don't want two homes for the sizes. The size column takes StoredValueSize of each type rather than restating 1, 2, 4 or 8. That keeps the field-types table authoritative and makes the new table just gather things together, which means StoredValueSize has to be usable in a constant expression. I still need to check that it is constexpr. The alternative of keeping the indexed array and adding parallel arrays beside it would repeat the gaps at 14 and 15 in each array and invite mismatches. A linear scan over sixteen rows costs nothing.

Edge cases: UNDEFINED has size 1 but is not an unsigned number, because its bytes are not numbers. SLONG8 is signed and not an offset. IFD and LONG8 are both unsigned and offsets. Unknown types must give nullopt for name and size and false for both predicates. TypeSize used to report unknown only when StoredValueSize returned 0; now it reports unknown when the type has no row. These two should agree, but that holds only if StoredValueSize gives 0 exactly for the unknown numbers. The type header now needs the field-types include and the array include, and the source file can drop both. IsUnsignedNumberType has to leave the value-reading header, which now includes the type header instead. Any definition of it in the value-reading source probably has to go too, so there aren't two definitions.

The type-name test should walk every number from 0 to 19 plus 65535. For each one it should check the name, the size, the unsigned-number flag and the offset flag, with the unsigned and offset cases written out explicitly so that a wrong row fails loudly.